The simulator's Server class mixes naming styles. Its test hooks (set_switches, clear_requests, peak_connections, reset_peak_connections, set_request_log) and the private spawn_locked helper use snake_case, while neighbouring code such as the fixture's takeRequests and the tests' camelCase helpers does not. This makes the test-facing API awkward to read and easy to misspell. The hooks should be renamed to match the project's camelCase style, with every caller updated and behaviour unchanged.

Today sim::Server exposes its test hooks in snake_case: set_switches, clear_requests, peak_connections, reset_peak_connections and set_request_log. The private spawn_locked is named the same way. The surrounding test code already uses camelCase, for example SimFixture::takeRequests, change and startServer. The model's log_burst and exit_context are in the same state. I want one style everywhere, so these become setSwitches, clearRequests, peakConnections, resetPeakConnections, setRequestLog, spawnLocked, logBurst and exitContext. The bodies stay exactly as they are: the same lock on mu_, and reset still sets peak_ to busy_.

The main risk is a caller I miss. The header and the source must change together. After that come the callers: the sim binary's main, which sets switches, installs the request log, polls on the model's exit context and prints the peak connection count. SimFixture's startServer, reply, change and takeRequests need updating too, as do the waiting, transfer and upload tests and the proxy test. In the proxy test, the forwarded() helper clears requests, the arrivals helper installs a request log and removes it again in its destructor, and the concurrency test resets and reads peakConnections. I considered keeping the old names as deprecated aliases, but this is internal test infrastructure, so I will rename outright and let the compiler find every stale call. I will leave cancel_fd on the context type alone, since that belongs to another class.

No new test is needed. What should hold is that the existing suites still build and pass unchanged. In particular, the proxy test's expectation of four peak connections and its ordering of arrivals should come out the same, showing the renames changed nothing in behaviour.